The driver tests call every driver operation (open, close, channel and coefficient reads and writes, scan setup, value reads, settings) directly on the test's own thread, which also serves the simulated instrument. In the application these drivers probably run on a worker thread, so the tests check a calling pattern that real use never hits. The tests should make each blocking driver call off the test thread, wait for its answer, and keep every current expectation on replies, request traffic and error texts. This applies to all the collection driver tests, not only this one.

Right now the test creates a `CollectionPN7A` (or an `OpenedPn7a` fixture) and calls `peer.open(driver, got)`, `driver.Close()`, `o.driver->GetChannel(...)`, `SetScanInfo`, `ReadOneScan`, `SetCoefficient` and the rest straight from the test function. The simulated peer behind `peer.endpoint` and `peer.sim` lives on that same thread. Any wait the driver does for a reply then runs on the thread that also has to produce the reply. That probably works only because of how the waits happen to pump events. It is not how the drivers run in real use, so a driver that deadlocks or behaves differently on its real thread would still pass.

My plan is to send every blocking driver call through a helper that runs a callable on a worker thread and hands back its return value. For a bare driver that is `onWorker([&] { ... })`. For the fixture it is `o.run([&](auto &d) { ... })`, which passes the driver in by reference. I prefer this to moving the whole test body onto a worker thread. QTest's `QCOMPARE` and `QVERIFY` should stay on the test thread, and plain accessors such as `deviceAddress()`, `rtuFraming()` and `peer.requests()` can be read there safely once the call has come back. A lambda passed as an argument also keeps commas inside braced lists like `{ntc(1), ntc(3, Ohm)}` within parentheses, so the macros still parse.

Capturing by reference matters here. `values`, `channels`, `error`, `got`, `result` and the `Struct_Channel` objects are locals that the driver writes into, and the test checks them right after the call. That is only correct if the helper blocks until the worker finishes, so the helper must join or wait, never fire and forget. The negative cases are unchanged in substance. `SetChannel` with a two-wire channel must still leave "4:Wire Error！", an empty list must still give "No Channel！", and an invalid "T(R)" method must still give "2:Range Error！". The span check that makes `ReadValues` fail after reordering channels to `{ntc(3), ntc(1)}` must still fail.

Other code has to move with this. `applySettings` will take the fixture instead of the raw driver, as `addressesAcrossRestart`, `lastWrite` and `againstGarbage` already do, so they can route their own calls through `run`. I still need to check that each of them does that and does not reach into the driver directly. I am renaming the fixture's `result` member to `openResult`. That makes it clear it holds the open's reply text and not whatever a later `run` returns. Every `qPrintable(o.result)` changes with it, including the PN3A, multi-channel and KV test files, which get the same worker routing for `Open`, `Close` and the channel calls.

The open-while-up case in the KV tests should go through the fixture's own open (`o.open(again)`), so it runs on the worker as well. The refused-socket case in the KV tests should wrap `driver.Open` the same way. After this, no test should touch a driver's I/O from the test thread.

The tests should pin down that nothing observable changes. That covers the same request sequences, such as `rtuRequest("01030018000c")` followed by `rtuRequest("01030058000c")` for a scan, and the same `serialLineInfo` list. It also covers the same single write when a coefficient block is chunked over TCP, and the same 1 + 3 request count when the baud write is refused. Running all link kinds through `addLinkRows` keeps the pty and TCP paths covered on the worker thread too.